Our output-file handling breaks down now that the self test can write up to three reports (JUnit, JSON, HTML) in one run. If the run is interrupted, only one report's temporary file is cleaned up, and the others are left behind. Two report options that name the same file are not caught, so one report quietly overwrites the other. Signals the caller chose to ignore, such as SIGHUP under nohup, get a handler anyway. The rs232 receive log and the VCD trace also follow their own rules for what may be written. Every written file should follow one set of rules.

Today `TOutputFile` handles three cases. A name that stands for a descriptor (`-`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) is resolved by a local `DescriptorNamed` and checked with `fcntl(F_GETFD)`. An existing non-regular, non-directory path is opened as a stream. Anything else goes through `file.Create(name)` under the panel's rules. For cleanup on signals there is a single `pendingTempFile` buffer. Each call to `RemoveOnSignals` overwrites it, and every ending signal gets the handler unconditionally. That was fine for one output file. Once the self test opens all its reports up front and registers each for removal, only the last one registered would be unlinked on Ctrl-C.

The deciding rules (descriptor names, streams, where a regular file may be created and with what mode) should not live privately in this file. The receive log currently calls a bare `open(... O_APPEND ...)` and judges nothing, and the panel's rules are reached only through `file.Create`. I want a shared resolver that fills in a target description: path, mode, whether it is a stream, and device and inode. `TOutputFile` then asks it, opens streams through a shared helper, and creates the temporary file beside the resolved path with the resolved mode. The log side can use the same rules through its own open helper. `DescriptorNamed` moves out with the rest, since the call here still needs it. The creation error becomes "cannot create NAME: strerror(errno)". `CreateBeside` must leave errno meaningful on failure, so that still needs a look.

For descriptors I switch from `fcntl` to `fstat`. It answers "is it open" the same way and keeps the same "descriptor N is not open" message. It also yields `st_dev`/`st_ino`, which I record in the target. That gives the self test what it needs to compare two opened reports and reject `--junit x --json x` as bad usage before the board is touched. Comparing names instead would miss `./x` versus `x`, or a symlink, so the comparison has to be by identity. Whether the resolver fills device and inode for plain paths that don't exist yet needs checking.

For signals I keep the design: a static buffer the handler can read with only `unlink` and `_exit`. It becomes a small fixed table of four slots of the same size, which covers the three reports with one spare. `RemoveOnSignals` takes the first empty slot. If none is free, or the path doesn't fit, it quietly skips registering, as it already skips an overlong path. A growing container would mean allocation in the setup path and pointer chasing in the handler, which isn't worth it for a bounded count. Before installing the handler on each ending signal, I query the current disposition and leave it alone if it is `SIG_IGN`. That keeps a nohup'd run and an ignored size-limit signal behaving as the caller asked. If the query itself fails, I don't install.

One edge remains: committed files stay in their slots. The handler would try to unlink a path already renamed away, which probably fails harmlessly, but the behaviour on commit is worth checking. Callers change with this. The self test opens its reports before the run and writes each independently afterward. The front panel's VCD trace goes through `TOutputFile` and commits on every exit path. The log option gets the file-name option treatment.

Tests should pin these down. Two report options naming the same file are a usage error before any board access. An interrupted self test leaves none of its temporary files. With SIGHUP ignored, a run keeps ignoring it. A closed `/dev/fd/N` gives the "not open" error. A FIFO target is still written as a stream.